Frameless race messages can spill onto the white edge lines at the sides of the carriageway. They should stay strictly between those lines so they read cleanly against the road. The test that checks message placement should hold them to that narrower band.

The carriageway is described as running from x 167 to 620, and that span includes the kerbs and the white edge lines. Frameless messages are kept in by a kerb margin of 4, so text may reach x 171 on the left and 616 on the right, which puts it on the edge lines. The test in FittedText.MessagesStayInsideTheirWindowOrTheRoad is looser still. It accepts anything between 167 and 621 for frameless kinds, so it would pass even if a message touched the kerbs themselves. I am raising the margin to 8 in the layout code rather than adding separate edge-line constants. That keeps one carriageway span and one inset, and it lands exactly inside the lines.

The test should pin the frameless bounds to 175 and 612, which is 167 + 8 and 620 − 8. Framed kinds keep their 192 + 8 to 192 + 416 − 8 band. The test loops over all ten window kinds with a long player name, a high level and a high score, so it should catch the widest lines. A message that no longer fits the narrower road will probably need a smaller font, and the fitting code has to handle that. The comment in the test needs to say the bounds are the edge lines, not the kerbs.